Once a handful of hosts fill the station's subscription totals for all connections, every new host is refused outright, so a few clients can shut everyone else out for as long as they stay connected. When the totals are full, a newcomer should get room at the expense of the host holding the most, provided that host holds more than the newcomer's host, and the host that loses a subscription should be told why. Separately, clients that never read should not be able to grow the kernel's send queues without limit, and the close messages for them should not flood the log.

Today StoreSubscription walks subscriptions_ once and counts what the connection holds, what its peer's key holds (only when per_address is true), and how many subscriptions exist in all. It then checks a table of bounds, narrowest first, ending with the two totals: all >= kMaxSubscriptionsInAll and subscription_bytes_ + length > kMaxSubscriptionBytesInAll. Hitting either refuses the request. The header comment says one address may hold an eighth of either total, so eight hosts together fill them, and after that every newcomer is refused.

I want the totals to behave differently from the per-connection and per-host bounds. Those stay as refusals, and the per-host pair is still applied only when per_address holds. The totals, though, should make room. I take the two total rows out of the table. If the count or the byte total would be exceeded, I drop the oldest subscription of the host that holds the most, counted by number or by bytes depending on which total is at issue. I do this only if that host is not the newcomer's and holds strictly more than the newcomer's host; otherwise I refuse with the old total message. A small helper builds a map from host to holding, ignoring the newcomer's own host when picking the largest. It drops the first matching entry in list order, which is the oldest. It reports the drop and tells the loser through RefuseSubscription, with the total message followed by a note that its oldest subscription is dropped. I loop until the total fits or no host qualifies. Each pass must shrink the count or subscription_bytes_, so I still need to check that Drop lowers subscription_bytes_ and clears client even when it only marks an entry during a walk. The count lambda relies on non-null clients, which fits that.

Counting per host means I switch from GetPeer().Key() to GetHost(). With the peer changes, a key is the IPv4 address, an IPv6 /64, a link-local address, or empty for the loopback. So all of the board's own programs form one host, and one machine cannot spread across a /64 to escape the bound. I now count from_address unconditionally, and the total-room logic needs host identity even for the loopback. The per_address condition moves into the bound rows themselves.

There is one subtle case. Telling a loser writes output, and that can trigger BoundTotalOutput, which may close clients, possibly the newcomer itself. A closed client's subscriptions are gone for good, so I check client->IsOpen() before pushing, to avoid storing a subscription for a dead client.

BoundTotalOutput currently adds up only GetPendingOutput, closes the largest with Close, and prints to std::cout every time. A client that never reads also holds bytes in its kernel send queue, and an orderly close leaves those bytes there. So I add GetKernelOutput to each client's pending output and use Abort, which resets the connection and throws the queue away. I route the message through a RepeatedMessage member, as I do for drop reports, so a storm of closures does not flood the log. Both members are initialised with std::cout, and the header gains the smaller limit and a send-buffer size.

Tests should pin down several things. With eight hosts at their per-host share, a ninth host's subscription is stored, and the largest host loses its oldest subscription with the combined message. A newcomer whose host holds as much as the largest is refused with the plain total message. The byte total behaves the same way. Two addresses in one /64 count as one host, and loopback clients count as one. BoundTotalOutput includes kernel queues and aborts the biggest holder.